Decoding subtitle bytes and splitting markup into styled runs currently live in the Qt-based application layer. They take and return Qt strings. The subtitle handling code cannot use them on its own, and their tests need Qt string types even where no widget is involved. I want decoding under a chosen encoding, and parsing of subtitle markup into lines, to work on plain UTF-8 text in the subtitle layer. The label, band and painting behaviour must stay exactly as it is. The tests should sit next to the code they exercise.

Today the styling tests build their input through `ScreenLines`, from `app/SubtitleText.h`. It takes a `QString` plus a `MarkupFamily`, so every call site except the one inside the `PaintBand` helper first wraps a literal in `QString::fromUtf8` or `QStringLiteral`. The same test file also carries the `DecodeChosenCases` suite. That suite compares `DecodeChosen` against a `QString`: a Cyrillic, a Shift-JIS and a Big5 sample, invalid UTF-8 replaced with U+FFFD, a truncated trailing byte, an unknown encoding name falling back to detection, and empty input. So byte decoding and markup splitting are welded to Qt types and tested alongside label and painter code they have nothing to do with.

I intend to let the subtitle layer own both steps on UTF-8 `std::string`. Markup parsing becomes `ParseMarkup(text, family)`, taking UTF-8 directly. `DecodeChosen` returns UTF-8 and moves under the subtitles layer, next to a `DisplayText` that decodes and breaks lines. I considered leaving `ScreenLines` and adding a thin overload that takes `const char*`. That would keep two entry points, and the Qt one would still be the real implementation. Moving the parser down and letting `LabelRichText` and `BandLines` consume its output keeps the Qt code a pure presenter.

In this test file, every `ScreenLines(QString::fromUtf8(...), family)` becomes `ParseMarkup(..., family)`, and the include of `app/SubtitleText.h` goes. The `PaintBand` helper now takes `const char*` instead of `const QString&`. Its callers already pass literals, so they should need no change, but I'll confirm that. The whole `DecodeChosenCases` block moves to a new test file for the subtitles layer, with the same cases. The expected value becomes the UTF-8 `shown` string instead of a `QString` built from it. The X11 band test calls `ScreenLines` the same way and has to switch to `ParseMarkup` too. Any other caller of `ScreenLines` or `DecodeChosen` in the app needs the same look. Those callers now get UTF-8 back, and probably convert at the boundary.

The tricky part is `BandLines`. Its test asserts that format ranges count UTF-16 units: "é😀" before an italic "x" must still put the format start where Qt expects, with the emoji counting as two units. Once the parser works in UTF-8, offsets into UTF-8 bytes no longer match Qt's indices. So `BandLines` must convert each run's text and build its `QTextLayout` ranges in UTF-16 terms, not reuse byte positions. The same test also checks that bold on an already extra-bold font adds no format. That depends on `BandLines`, not the parser, and should keep passing untouched. The `LabelRichText` height comparison against plain text should also be unchanged, since only the input path changes.

For the new subtitle-layer tests, `DisplayText` needs its line-break behaviour pinned down. A trailing LF is dropped. LF, CR and CRLF each count as one break. Blanks before a break are stripped, including a trailing no-break space, while a no-break space inside a line is kept. Input that is only line ends gives an empty result. Encoding cases cover Windows-1252 with the euro sign, Latin-2, an empty name on valid UTF-8 versus legacy bytes, and a bogus name falling back. One case needs care: invalid UTF-8 under the name "UTF-8" yields "café" in `DisplayText`, because it falls back to a legacy reading. `DecodeChosen` on the same kind of input yields a replacement character, since it always honours the choice.

Finally, the existing styling expectations, the HTML strings, pixel checks and `BandLine` texts, stay the same. That is the evidence that the move changed where the work happens without changing what the user sees.